While a file is being filled, its progress and its end are only passed on by the main message loop. Whenever a message box is open or the window is being moved, the record panel freezes and a finished fill is not closed until that modal loop ends. Closing the dialog can also leave the fill running for a while, since under Wine the window takes about 2 s to reach WM_DESTROY. Progress and the file's end should get through in every case, and closing should stop the file at once.

Right now MainDialog offers two ways to drive the fill. The stepwise WriteNextChunk is used by the tests. FillOnOwnThread plus WriteInBackground is used by our message loop, which calls it each turn to pass on notices and end the file. Modal loops never make that call, so nothing reaches the dialog while they run. I want the fill always on its own thread and the stepwise members gone from the dialog. The writer then tells the owner through a new virtual, FillAdvanced, which is called on the fill's thread. The dialog answers by posting a WM_APP message, because every loop dispatches posted messages, modal ones included. Its handler, OnFillAdvanced, calls Writer.WriteInBackground with HoldProgress set, so that one message's notices are drawn once.

To keep the queue from flooding, an atomic FillPosted flag lets at most one message wait. The handler clears the flag before it does anything else, so anything the thread finishes meanwhile posts again and is not lost. A timer would also run inside modal loops, but it would poll even when nothing has moved. OnCancel should call StopDataFile before DestroyWindow. OnPaint should draw the chunks actually on the disk, not the chunks written. The tests lose their stepwise calls and must pump messages instead. They should check that the panel shows the file, that the timer leaves the bar alone, that the full 512 + 131072 × 512 bytes reach the disk, and that the final "Written whole" text appears.